Several source files each carry their own private class that closes a file descriptor when it goes out of scope, and the copies have already drifted apart in what they offer. The project wants one shared descriptor owner, so that every file behaves the same and fixes land once.

This file defines its own Fd in an anonymous namespace. It closes a descriptor that is not negative when destroyed, forbids copying, and offers only get() and release(), with release() swapping in -1 by hand. The other copies differ: one is move-only, and one has open() and reset(). Another file's syncPath closes its descriptor by hand, saving errno before the close. I am pulling all of these onto a single Fd in core/unique_fd.h and deleting the local class here.

The risk is name lookup. The local class sits in zn's anonymous namespace, so the shared one is probably zn::Fd. I need to check that its explicit int constructor, get() and release() keep the same meaning, so the existing uses in this file compile unchanged. A test should pin down that the shared type closes the descriptor on destruction, leaves it open after release(), and handles -1 without trying to close it.